When items are dropped onto the main window, the progress window reports them as images being analysed, the way it does for a scan. A drop should say its items are being added, show a bar sized to the item count, and disable the main window until it finishes.

Today TScanProgress implements the scan front end with Searching, Analyzing and Analyzed. Analyzed always calls Show with TScanPhase::Analyzing, so progress from any source is labelled as analysis. The front end now has an Adding notification for drops, with a TScanPhase::Adding value, and the progress class needs to implement it. Adding opens the processing window with a maximum of count, because a drop knows its size up front and has no searching step. Analyzed then has to label its progress by whatever phase is current, not by a fixed one.

Rather than passing the phase through Analyzed, I keep a phase_ member that starts at Searching and is set by Searching, Analyzing and Adding. Analyzed then shows phase_. That keeps the front-end interface unchanged apart from the new call. A test should call Adding(3) and check that the window is visible and the main window is disabled. After Analyzed(2, 3), line 1 should read "3 Images added" and the bar should be at 2. Finished should enable the main window again.